Zoomed and stretched images can only be drawn into a 24-bit bitmap, but the screen takes 32-bit 0xFFRRGGBB words. Every repaint pays for an intermediate bitmap and a conversion pass. Nearest-pixel stretching needs to write straight into the screen's words, pixel-for-pixel identical to the 24-bit path.

Today StretchBitmapRect and its opacity, transparent and masked variants take a TBitmap destination. PrepareStretch takes that bitmap only to clip against GetBitmapRect(dst). Since that is the only thing it needs from it, I'll have PrepareStretch take the destination bounds as a rect. The existing callers then pass GetBitmapRect(dst), and a new word-buffer variant can pass {0,0,dstWidth,dstHeight} and reuse the same StretchMap. That keeps pixel placement identical. Writing a separate mapping would drift from it. The buffer is described by a pointer, a byte stride, and a width and height. The stride can exceed the row width, and the padding must never be written. A null pointer or a non-24-bit source does nothing. When the handover case applies at equal sizes, it still has to produce the same words. DrawBitmapZoomed's placement logic moves into a shared helper so a zoomed-to-words entry can use it too.

The test reuses the stretch reference cases for plain copies only. It fills the words with a canary, stride W+3. It checks every pixel the reference touches against the 24-bit result packed as 0xFF|R|G|B, and checks that everything else, padding included, is left untouched.